On a bare X server with no window manager, the keyboard can end up in the wrong place when a combo box's list closes, and also when a progress window closes while another program has the keyboard. After the list closes, the main window should have the keyboard again: its shortcuts work and a click into a text box keeps that box focused. A progress window that closes while another program holds the keyboard should leave the keyboard with that program. Both cases need tests.

The test file's header says it covers modal windows of the UI host closing on a bare X server. After one closes, it checks that the main window has the X input focus again and that the previously focused component has it again. It also checks that a shortcut typed with the pointer outside the window reaches the command manager, and that a real click into a text box gives it the keyboard, so ctrl+A selects its text. The focus-restoring helper's header now names a popup menu clicked into as one more window that takes the X focus. The combo box's list probably takes the X focus in the same way, so this file needs cases for it that run through real xdotool clicks. The same check also matters in the other direction.

A progress window that closes while another program holds the keyboard must not pull the focus back. Taking it back unconditionally would be the simpler rule, but it would steal the keyboard from the other program. So a test should pin down that the X focus stays with the foreign window. I'm updating the header so it describes both new cases, and the tests still run under each program's look.